When an HTTP request is given up (for example, on timeout or cancellation), `HttpRequest::perform` can keep the caller waiting while the request is torn down. Closing an abandoned request may wait for an emulation call already in flight and for the close to report back, and the caller should not pay for either. Once a request has been abandoned, `perform` should return promptly.

At present the `Abandon` guard in `perform` holds a plain reference to the `Exchange`. On scope exit it calls `abandon()`, and then the local `shared_ptr` `ex` goes away on this thread. If ours is the last reference, the `Exchange` destructor runs here. Closing the WinHTTP handles can block until the emulation's in-flight call finishes and the closing's report comes back, so the caller ends up waiting on teardown it never asked to wait for. I intend to keep `abandon()` where it is, so the step thread is still released right away. After that, the guard moves this thread's share of the `Exchange` into a detached thread that does nothing except drop it. Whichever thread holds the last reference does the close, and this thread is no longer a candidate.

The guard therefore has to hold a reference to the `shared_ptr` itself, not to the `Exchange`, so it can move the pointer out. Creating the thread can throw `std::system_error`, and a destructor must not let that escape. I catch `std::exception` and accept that in that case the close happens on the calling thread, as it does now. This needs `<exception>`. A test should abandon a request while an emulation call is held in flight and check two things: that `perform` returns without waiting for that call, and that the `Exchange` is still destroyed afterwards.